A file's processor-time limit only counts the thread that set it. When a decoder or the recognizer does its work on threads of its own, that time goes unnoticed, so a file can run well past its budget. The limit should count all the processor time spent reading the file, on every core.

Today a ProcessorDeadline stores m_clock, which defaults to CLOCK_THREAD_CPUTIME_ID. The clock belongs to the thread that constructs the deadline, so hasExpired, from any thread, checks only the creator's time. A decoder that starts threads of its own, such as a PDF renderer or libheif, or recognition spread over cores, burns processor time the deadline never sees. I could collect per-thread clocks from every worker, but the decoders do not hand out their threads. Quillo reads one file at a time, so the process-wide clock measures that file's reading closely enough. I am dropping the member and reading the process clock in the implementation, probably CLOCK_PROCESS_CPUTIME_ID. Other threads that are idle or doing light work add only a little.

Because several cores spend the budget faster than the wall clock runs, the comments that describe the budget need rewording. These are the ones on TextRecognizer::defaultTimeBudget and loadBefore, and the one by longestLook, which now bounds how far past its budget a multi-core read gets. Some comments still describe the old, thread-based count. Two tests fit this. In one, a deadline created on one thread must expire when a second thread spins. In the other, a default-constructed deadline never expires and sleeping spends nothing.